The address bar only sends things one way: typing an address, Stop, Back, Forward and Refresh reach the selected tab, but the bar never shows where that tab actually is. Switching tabs leaves the old address in the box, and a page that finishes loading or changes its title doesn't update it either. The bar should always show the selected tab's current address, including when the event comes from a background tab. It should not overwrite what the user is typing, and the window title should stay as it is.

Right now `routeAddressBar` only connects the `URLEdit` signals (GoURL, StopClick, Goback, Goforward, RefreshPage) to calls on `selectedBrowser()` or `onGoURL`. Nothing goes the other way. `Form1` never listens to the `WBControl`, so the box keeps whatever was last typed, or nothing at all. That is also why the real-engine test can only wait on the browser's location and not on the bar.

The fix is to connect the control's `SelectTab`, `TitleChange` and `DownloadComplete` signals to a single slot that calls `m_urlEdit->setURL(m_wbControl->URL())`. It would be tempting to push the URL of whichever tab raised the event, but that breaks as soon as a background tab finishes loading or retitles itself: its address would replace the one the user is looking at. Asking the control for the selected tab's URL on every event avoids that, because the event only acts as a prompt to refresh. I'm relying on `setURL` to ignore the update while the user is typing in the box, so the slot doesn't need its own check. I'll put a comment next to it saying so. Since the wiring now runs in both directions, the name `routeAddressBar` no longer fits. I'll rename it `wireAddressBar`, update the header comment to match, and declare the new slot there.

The test should use the scripted engine with two tabs: tab 0 at zero.test in the background and the selected tab at one.test. It should cover three triggers. Clicking MTab0 should show zero.test. A title change from the background tab should still show one.test, and so should a download complete from it. Each case should run twice, once with the bar merely focused and once after keyClicks of "typed", where the box must keep "typed". I'll also assert that the window title is still "Quillet", so this work doesn't start retitling the form.

On the real engine, after waiting for the default home page, a `QTRY_COMPARE` of `URL()` against that home address checks that a real load actually reaches the bar.